The NAT-policy interface check test pairs a null policy name with "tunnel0". That interface is rejected by the "wan_nat" policy anyway, so the case cannot catch a null policy being treated like a permissive default. The null-policy case should use an interface that a real policy accepts.

The table in NatPoliciesSavedByOneProcessAreFoundByAnother runs ek_brd_cpe_shm_check_nat_policy_type_valid_for_interface over policy and interface pairs. "tun" accepts "tunnel0" and "tunnel" but not "tunne" or "eth0". "wan_nat" accepts "eth0" and the empty name, but rejects "tunnel9" and a null interface. The null-policy row currently uses "tunnel0" and expects 0. If a null policy were quietly mapped to "wan_nat", or to any policy that rejects tunnels, that row would still pass. So it only shows that a null policy does not behave like "tun".

I am switching the interface in that row to "eth0" and keeping the expected result at 0. "wan_nat" accepts "eth0", so the row now fails if a null policy ever falls through to a wan-style default. It still fails if the null pointer is accepted by some other path. The row will also need a look if the function's null handling changes. I keep the other rows as they are: they already cover the prefix matching, the empty interface name and the null interface name.